Two setup tests cover only the refusal or silent paths correctly. When the program path is accepted, or when setup runs without /S, the setup goes on to show its wizard, and these tests give it no answers. They should cancel the wizard the way a user would: cancel on the first page, confirm the question, then close the interruption page. They should still expect exit code 1. The path-length test should also check that only refused lengths show the "path too long" message.

RunSetup takes a script of dialog and box answers. ProgramPathOf220CharactersIsRefused passes an empty script whenever the length is accepted, then asserts zero message boxes. SilentRebootSetting passes no script at all. That only works while the accepted or non-silent run never reaches interactive UI. Once the wizard appears, an empty script leaves dialog 3044 unanswered. The run then probably fails or hangs, depending on how the harness treats an unscripted dialog, which I should confirm. So these tests need a scripted exit through the wizard.

I'll define one shared script constant rather than repeating the string in both tests. It waits for dialog 3044 and clicks IDCANCEL. It answers YES to the box containing "continue the installation", then on dialog 3047 clicks 3009 to close the interruption page. Exit code 1 should still hold, since the installation is abandoned.

The path test needs its message-box expectations changed. Every case now produces exactly one box: either the path-too-long box or the cancel question. So I assert a count of 1 for all lengths. I then check that the box text contains kTextPathTooLong exactly when c.refused is true. This is as strict as before, because an accepted length that wrongly shows the path message still fails.

In the reboot test I treat a run as silent when the first argument is "/S", and give it an empty script; all other runs get the cancel script. This relies on every case having a non-empty args list with /S first when present. The existing use of c.args.back() already assumes non-empty lists, but I should confirm the /S position in the case table. The reboot-request journal assertions stay as they are.